If the definitions file beside a lexicon (for example TWLdefs.txt) is actually a folder, startup should not fail silently or misbehave. The program should still start and warn the user plainly that no definitions are available. The warning should name the file and say it is a folder, not a file.

A folder can sit where the definitions file belongs. Whatever startup does today with such a path, the user should see a clear reason why definitions are missing. Startup itself must not fail. A shared file layer that reads only regular files already reports "it is a folder, not a file" for a folder, so the definitions loader should probably go through it and pass its message on. Writing a separate folder check inside the definitions code would risk a second wording drifting from the shared one. FIFOs get their own message from that layer, "it is not a regular file". Whether definitions loading already uses that path still needs a look.

The startup test should create a folder named TWLdefs.txt in the lexicon folder. It should then check that Start() returns no error and, after Settle(), that the output carries the exact line: "Warning - There are no definitions: the definitions file TWLdefs.txt cannot be read: it is a folder, not a file".